Writing a grid reference for a latitude and longitude today needs the grid already recognised, and the position is projected through a fixed model for each grid: OSGB for the National Grid, a hard-coded Airy Modified projection for the Irish Grid, and UTMUPS for MGRS. The caller's own parameter set, meaning its ellipsoid, scale, false origin and central meridian, plays no part. Callers should instead hand over the parameter set itself and get the reference in the grid that set names, projected on the set's own values. A set that names no grid should give nothing, as should a position off the grid.

At present Reference_At_Geographic takes a Recognised and switches on its grid. National calls OSGB::Forward. Irish uses a static TransverseMercator on 6377340.189 with 1/f 299.3249646 and 1.000035, projecting about -8 and 53.5 and adding 200000 and 250000. MGRS calls UTMUPS::Forward with g.zone and then MGRS::Forward. None of this uses the caller's ParameterSet. So the projection that writes the reference is not the one the user's numbers describe. The recognition step has already accepted those numbers as equivalent within its rounding, so any difference is quiet.

I plan to take the ParameterSet, call Recognise on it inside the function, and return nothing for Grid::None as well as for out-of-range input. Then I build one GeographicLib TransverseMercator from p.a, flattening 1 - sqrt(1 - e2), and p.k0. I project the origin latitude on the central meridian to get y0, project the point, add the false easting, and add the false northing less y0. For the National and Irish grids I hand the result to Reference_At_Grid. For MGRS I still call MGRS::Forward with the recognised zone and hemisphere, passing the latitude so it settles the band on an edge. I could keep OSGB and UTMUPS per grid, but that keeps ignoring the set's values and leaves three code paths. UTMUPS uses the same Krueger series, so MGRS output should still match GeoConvert -m inside the set's zone. That lets me drop the UTMUPS and Constants includes and Irish_Projection. The lon0 in GeographicLib's TransverseMercator::Forward has to be the central meridian, and it is easy to pass the arguments in the wrong order.

For edge cases, lat outside [-90, 90] or a non-finite lon still returns nothing. A point far east of the grid should fall through Reference_At_Grid's own bounds and give nothing. GeographicErr from MGRS is still caught.

Every caller that passed a Recognised now has to build a ParameterSet. Expected_Form's MGRS example needs a WGS 84 UTM set for the zone, with its central meridian at 6z - 183 and false northing 1e7 in the south. The header comment needs rewriting. Its note on the e2 values should also say the Ordnance Survey's 0.0066705397616 and the catalogue's WGS 84 value round to what Recognise accepts. Other callers elsewhere in the project still need a check.

The tests should pin the OS worked example, 52.657570305556 and 1.717921583333 giving TG 51409 13177, and the Irish example at 53.349563255522 and -6.259281499823 giving O 15904 34671. They should also check that a point at longitude 40 on the BNG set gives nothing, and that a GRS 80 set on meridian 15 gives nothing. The GeoConvert and random MGRS tests should pass a UTM set built from the zone instead of the Recognised value.